The test driver's ping, which confirms that earlier commands have been handled, waits a full general polling interval between checks. Tests send a ping after nearly every command, so this delay adds up across a run. Ping should notice the answer as soon as it arrives, making test runs faster.

Today `waitUntil` pumps messages, tests the condition, and then sleeps `pollMs` before trying again. `ping` posts a one-character step of the hidden answer entry's limit (dialog item 1060) and then waits, up to `sendTimeoutMs * 4`, until a send with timeout reads back the stepped value. The reply usually lands almost at once, but every ping still loses up to one `pollMs` sleep. A ping follows nearly every command, so that idle time runs through the whole suite.

I don't want to lower `pollMs` itself, because the window-finding waits such as `waitFor` are fine with it and would just spin harder. Instead I give `waitUntil` an optional interval parameter that defaults to `pollMs`, so existing callers keep their behaviour, and `ping` passes 2 ms. The timeout is unchanged, and an answer that never comes still gives "err" with "no answer". A test should check that ping still replies "ok" after posted commands and fails cleanly when the dialog stalls.